Today the conversion wizard only deals with one file at a time, and dropping files is only accepted on the default category. Users want to hand over a whole folder of media and have every video in it converted into a chosen target folder, optionally including subfolders. Before the wizard lets such a run start, it should also say plainly when the target folder cannot be created or written. That way a batch does not fail partway through.

The file checks the wizard runs before a conversion starts cover sources, subtitles, pictures and fonts, but nothing checks the folder the converted files go into. For a folder-sized batch that folder may not exist yet. So I need TargetFolderProblem: it walks up from the absolute path to the nearest part that exists. If that part is not a directory, it reports "is not a folder". If it cannot be written, it gives the strerror reason. An empty string gets its own message, since fs::absolute("") would otherwise quietly resolve to the working directory. Checking the nearest existing ancestor is better than requiring the folder to already exist, because the conversion can create it. The test pins three cases: a nested missing path under a temp folder is fine, a path below a plain file is rejected, and an empty string is not accepted.

Gathering the files goes in a separate probe header, media_folder. MediaFilesIn takes a folder and a recursive flag and returns full paths. The folder's own files come first in name order, then subfolder files. Extensions are matched regardless of case, so b.MKV counts. Hidden files and hidden folders like .cache are skipped, and non-media files such as notes.txt are left out. A missing folder yields an empty list rather than an error. The test builds exactly that mix and checks both modes. Elsewhere, drops on non-default categories become acceptable and the action-rules test is renamed to match.